Several dialogs (syntax colors, snippets, ctags generation, options, key mapper, key assign) each carry their own copy of the test hook that replaces the modal run. The copies are identical boilerplate. They should share one definition, so that adding a dialog or changing the hook happens in one place, without changing how tests drive the dialogs.

Today each dialog declares a ModalRunner typedef taking its own class by reference, plus a static SetModalRunner. Each source file keeps a function-local static runner in an anonymous namespace. DoModal checks that runner and calls it with *this, and otherwise falls back to ShowModal. The key mapper file repeats this twice, with MapperRunner and AssignRunner. The only thing that differs between the copies is the dialog type, so a CRTP base templated on the dialog fits. A plain base class storing std::function<int(wxDialog&)> would force tests to downcast, and each dialog would no longer have its own independent runner slot.

I'll derive each dialog from the hook alongside TovDialog or DlgWizard2 and have DoModal call RunModal(*this). Except in the ctags dialog, DoModal still checks first that the handle exists or Create succeeds. SetModalRunner must keep its name and signature, because tests call it. I need to check that DlgKeyMapper and DlgKeyAssign still get separate runners. Each template instantiation has its own static storage, so that should hold. Tests should pin down two things: that a set runner receives the dialog and its return value comes back from DoModal, and that an empty runner restores ShowModal.